A vehicle whose driver sits exactly on the car's middle line (driver x position of zero) should be treated as right-hand drive, because it is not on the left side. The editor must apply this rule consistently so that such cars get the correct drive side.

The drive side is set from the sign of the car's driverPosition.x in VehicleEditor::UpdateDriveSide, which writes the global DriveSideLeft. Negative x is left of the middle and must give DriveSideLeft of 1. The case I need to pin down is x exactly 0.0: the rule is that a driver on the middle line sits on no left side, so DriveSideLeft must be 0. If the check there is an inclusive comparison against zero, it probably treats zero as left and needs to become strict. I still need to look at how the function handles this and whether any other code derives the drive side from the same position in its own way and needs the same rule.

The test loads the screen and keeps the old DriveSideLeft. It sets x to -0.4 and expects 1, which shows the update does happen. It then sets x to 0.0 and expects 0, and finally restores the global so that other tests are not affected.